The plugin is gaining a side-chain key input bus, and per-band side-chain switches come with it. The test helper that builds a plain mono or stereo bus layout for direct processing no longer fits a processor that has more than one input bus. It should set only the main input and output buses and leave the key bus alone, so these tests keep running against the new layout.

Right now `processDirectly` builds a fresh `juce::AudioProcessor::BusesLayout` holding exactly one input bus and one output bus, then asserts that `p.setBusesLayout` accepts it. Once the processor declares a second input bus for the side-chain key, that layout has the wrong number of input buses. JUCE probably rejects it, which would make the `EXPECT_TRUE` fail. I could add a disabled second input set by hand, but that ties the helper to the current bus count and order. So I start from `p.getBusesLayout()` and overwrite only main bus 0 on each side. That keeps whatever state the key bus has, which the comment calls off.

The same pattern is needed in the hosted-plugin test that sets layouts through `plugin->setBusesLayout`. A test should pin down that both mono and stereo layouts are still accepted with the key bus present. It should also check that output matches the previous, key-less processing.